Levenberg-Marquardt from some starts takes a single huge step that throws a parameter far beyond its current size, onto a plateau where it no longer affects the model. The fit then settles in the wrong place. BoxBOD from (1, 1) is one such start. Such oversized trials should be refused and the fit should carry on with more damping, so that this start reaches the certified values.

Today LevenbergMarquardtTrial solves the damped system and builds the trial from lm.accepted plus delta. The only rejection happens after evaluation, when the chi-square gets worse or the result is unusable. A step can therefore multiply a parameter by orders of magnitude and still lower chi-square. BoxBOD does this: b2 lands where the model no longer depends on it, and the fit has nothing left to pull it back. I will add a guard after the singular-matrix check. If any free parameter p is nonzero and |delta[j]| exceeds 10·|p|, I reset lm.last, call Reject so lambda grows, keep the accepted chi-square, and return success without evaluating the model. I rely on the damping increase rather than clipping the step, because a clipped step no longer comes from the model.

A parameter at exactly zero has no scale, so it stays unguarded. Otherwise a start at zero could never move.

With BoxBOD/1 fixed, it comes out of the known-miss set, and MGH10/1 stays in it. The overflow test started at A0 = -30 with exp(A0·X). Its overflowing step is probably now caught by the guard instead, so that test has to start at 0. It can use exp(A0·X^3), where the first step still overflows. The test should pin that the first trial is unusable, the parameters and chi-square stay unchanged, lambda grows, and chi-square later drops.